The simulated bus cannot yet carry a long soak run of the worker. There is no way to check that a reading the application shows is one a controller actually served. Watching the traffic means keeping every frame or missing some. A write dropped by the lost-writes fault cannot be told apart from one the controller heard. A late answer can be overtaken by that controller's next, prompt one, which no real controller does. Unplugging does not spell out what the application's open port sees. The bus should close these gaps and document its behaviour, so a soak run can verify every reading and setpoint.

Today the bus keeps every frame it receives in a list, capped at kMaxKeptFrames (100000). It offers that list, a way to clear it, and an answer count. That is enough for short unit tests. A soak run that polls ten controllers for twenty minutes needs more. It has to see each frame exactly once without holding all of them. It also has to compare every reading the worker reports against what was really put on the line. I will add a take-and-clear call that hands over the frames received since the last take and removes them in the same step, under the lock, so no frame slips between a read and a clear. I will also add a lost-frame count. Writes eaten by lostWrites never reach a controller, so they should stay out of the received frames, and the benchmark still needs to know how many there were.

To check readings, I will record the data bytes of every read reply, keyed by address and starting register. Each key gets a ServedLog: a deque kept in order, plus a hash of counts so hasServed is a quick lookup and not a scan. A new option, servedValuesKept, bounds each log, so a long run stops growing the record. Decoys and endless streams do not answer a request, so I leave them out. Corrupted answers did reach the line, so they go in. A clear call resets everything between phases.

The ordering bug comes from scheduling. Each answer is scheduled on its own delay, so with lateRegister set, a read of another register can go out before a late read that is still pending. Real controllers answer in turn. So schedule will take a notBefore time and return when the answer ends. A per-controller lastAnswerDue then keeps each answer behind that controller's previous one. The other way would be to delay the whole bus, but that would wrongly hold back healthy controllers too.

The faults need some edge work. lostWrites counts down as writes vanish, so a faults() getter should report the fault set as it stands now, not as it was set. When setFaults replaces a set that had an endless stream and the new set does not keep it, the stream must stop. Otherwise a controller goes on babbling after its fault is gone. Unplug will also remove the link and replug will restore it. The header should state the hang-up an open port meets: ReadError or ResourceError on each event-loop turn, and waitForReadyRead failing at once, until the application closes the port.

The tests should pin each of these down. The late answer needs three rows: every answer late, only reads of the late register late, and a prompt answer waiting behind a late one. Lost writes must be absent from the received frames and present in the count. An endless stream must end with its fault. The served values must match the read replies seen on the line. Unplugging must hang up an application's port even when that application is not reading.